The simulated board has no way to make a drawn channel lose its video signal on a schedule, so the program's video-loss alarm, its "无视频信号" pane overlay and its loss/back events cannot be exercised. I want tmSDK.ini to say, per channel, when the input has no signal. During those times the channel should show the no-signal picture and MP4Sys_GetVideoSignal should return 0.

Today a channel's setup in the ini carries a scene, noise amplitude, a motion schedule and the stall options. Nothing there cuts the signal of a drawn scene. Only a real camera feed that is lost, frozen past its timeout, refused or hits its end makes the picture go dark, and MP4Sys_GetVideoSignal can't be driven deterministically for the drawn scenes. The motion ranges already have a parser and a time-range type, TMotionSchedule. I'll reuse that for a new video_lost= key instead of inventing another format. It gets its own field, VideoLost, in TChannelSetup, defaulting to never. One difference from motion: motion_period is not applied, so these ranges do not repeat. The header comment has to document that.

The channel code needs a flag for being inside a range, computed against the seconds since capture start. That flag feeds the drawing of the no-signal picture and HasVideoSignal. Frames must keep flowing while the signal is cut, just as they do for a lost camera. A test should set a range on one channel only and check several things: the signal is 1 before the range, 0 inside it, and 1 after it. The other channel should stay at 1, ChannelInfo.VideoPresent should be 0 during the range, and packets should keep arriving throughout.